The score server's wire helpers keep private copies of the MD5 hex digest, lowercase hex encoding and strict UTF-8 validation. The game code has its own copies of the same routines, so there are several MD5 wrappers and UTF-8 decoders that can quietly drift apart. The server and the game client must agree exactly on the MD5 digests they exchange and on which text counts as valid UTF-8. I want the score server to use the one shared implementation of each routine, with no change in what it accepts, rejects or emits.

Today this file links OpenSSL's EVP interface only for its own Md5Hex. That function calls EVP_Digest with EVP_md5, returns an empty string on failure, and hex-encodes the digest through a local ToHex and kHex table. RandomToken uses the same ToHex on its 16 random bytes. The file also has its own IsValidUtf8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires every continuation byte to be present and well-formed, and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Elsewhere, the game code and TVMHighScores::MakeDigest each carry a near-identical MD5-to-hex block, and the registry code has a private strict DecodeUtf8.

I am moving this into the platform layer. MD5 goes behind platform/Md5.h, and the strict single-character DecodeUtf8 and IsValidUtf8 go into the text module. Once that is done, this file keeps no copies of these routines of its own. It drops the evp.h include, ToHex, Md5Hex and IsValidUtf8. RandomToken calls LowerHex instead of ToHex, so I need to confirm LowerHex produces the same lowercase two-characters-per-byte output. I also need to check that this file reaches platform/Md5.h, the text header and wherever LowerHex is declared, either directly or through score-server/Wire.h. Callers of the server's Md5Hex and IsValidUtf8 should then resolve to the shared trv versions, so namespaces need a look too. I could have kept the server copies as thin wrappers, but that only adds one more name to keep in step, so I am calling the shared ones directly.

The edge cases that matter are the UTF-8 rules, which must match. The shared decoder finds the length from the lead byte's bit pattern, so it treats 0xC0, 0xC1 and 0xF5–0xF7 as leads. It then rejects them through the kMin overlong table and the U+10FFFF cap, so the accepted set comes out the same as the old explicit ranges. A sequence cut short by the end of input is still rejected, and so are surrogates. For MD5, the old server version returned an empty string on failure. MakeDigest now tests for emptiness, which suggests the shared Md5Hex keeps that contract, but I should confirm it.

Tests should pin the known MD5 vectors for the empty string and "abc" as lowercase hex. They should check that RandomToken gives 32 lowercase hex characters. For IsValidUtf8, they should cover ASCII, two-, three- and four-byte characters at the very end of the input, and rejection of each of these: a truncated tail, 0xC0 0x80, an overlong E0 form, an ED A0 surrogate, F4 90 past the maximum, and a lone continuation byte.